Picking by point uses a fixed reach in drawing units, so it behaves differently at every drawing scale. At 1/4" = 1'-0" a pick in the middle of a 6" wall cannot reach both faces, so the door command cannot find them. In a full-scale millimetre drawing the same pick grabs both faces of a thin wall. The reach should be a distance on paper, adjustable in the host, and the host's own picking should follow it.

Two list problems also need fixing. A command that asks for its list over and over without freeing it should not run the lists out. A command that deletes entries while walking a list should still see every entry.

Today HsiSelectbyPoint turns its `aperture` argument into a fixed drawing distance of 12000 per unit, as the existing test comment "2 x 12000" says. That number does not depend on points per unit, scale or the paper unit. The door command finds a wall's two faces by picking twice at the same point with an aperture of 2, so it only works when a wall happens to be about the right width in database units.

At 1/4" = 1'-0" with 16000 DBU per inch, a 6" wall's faces are 96000 apart. A pick in the middle is 48000 from each face, well beyond 24000. In millimetres at full scale with 100 DBU to the millimetre, a 150 mm wall's faces are 15000 apart, and 24000 reaches across the whole wall. The reach has to mean the same thing on the plotted sheet whatever the drawing.

I will make one aperture unit a paper distance: 0.05 inch by default, about five pixels at 96 dpi, so the usual aperture of 2 reaches 0.1 inch of paper. The host turns that into drawing units with the points per unit and the scale, and respects the paper unit, so metric paper gives 2.54 mm. I could instead multiply the old 12000 by the scale, but that still ignores points per unit and the paper unit, and the millimetre case would stay wrong.

The host gets a setter for this distance that refuses zero and negative values and keeps the old value. It also needs a conversion from aperture units to DBU. SelectNearest must use the same conversion so the host's own selection agrees. HsiSetPaperUnit is probably needed if the host does not already expose the paper unit.

The existing test runs at full scale, where 2 units now come to 76800. Its empty point has to move further away, to y = 160000. The arc check also changes. With 76800 of reach, a pick at the centre would catch a curve about 49000 away, so it drops to aperture 1, which gives 38400.

Edge cases for the wall picks:
- At the exact middle, or in any tie, the newer line comes first.
- Otherwise the nearer face comes first.
- A point outside the wall within reach of one face returns that face only.
- A point 100000 from the nearer face returns nothing.
- In the millimetre case, 200 from a face is picked and 300 is not.
- The 7500 midpoint gets nothing, and both faces once the aperture is set to 3.0.

A new test should pin all of these down, and also check that Aperture() still reads 3.0 after the bad values are refused.

The two list problems are separate fixes. HsiCreateLocalOsl for an owner that already holds a list should hand that same list back, emptied, with the newly requested capacity applied. Another owner's list must not be touched, a freed owner's list is made anew, and owner 0 always gets a fresh list. A thousand leaders snapping to text without freeing should each get the fixture's list back, empty.

For scanning, deleting the entry just returned by HsiOslScan must leave the scan on the next entry. Deleting an entry not yet reached must leave the position alone. My guess is the present scan index simply skips an entry when the list shrinks, but I still need to check. The test walks four entries, deletes all but the text, and expects to see all four with one left afterwards. It then deletes an unreached entry mid-scan and expects the scan to continue normally.